Replacing a file that already exists on an SFTP server is slow: the server refuses to rename over it, so every overwrite pays for a failed rename and the recovery after it. When the caller has just seen a file there, overwriting should take fewer round trips. Write and close errors should also name the destination path.

Today `SftpWriter::finish` closes the temporary file and always tries `rename(temp_, dest_)` first. When the destination already holds a file, the server refuses that rename, and only then do the checks after it work out what is there and clear the way. `open_dest` has no way of knowing that the caller has just seen a file at the destination. I will give `open_dest` a `replaces` flag that defaults to false, so existing callers behave as before, and keep it in the writer. When the flag is set, `finish` removes the destination and then renames: two requests instead of four.

If that remove fails, `finish` tries the plain rename as before, and if that rename or the rename after the remove fails, it falls through to the same checks as before rather than failing on the spot. That covers a file that has vanished in the meantime, or a folder now standing at the path. The moment when neither file holds the name already exists and is noted on the class. The callers that have just looked at the destination still need a look so they can pass true.

While in `write` and `finish`, I will wrap write and close errors with `at(dest_, …)` so failures name the destination.

Tests should pin down three things. With the flag set and a file present, the contents are replaced. With the flag set and the destination gone, the transfer still ends correctly. And error text carries the destination path.